A zoom below about 0.6 breaks the interface. At 0.2 lists have no room for a row, and at 0.4 most icons come out blank. Such a zoom stored in the settings stops every start. The least zoom offered should be one that works. If the stored zoom still cannot be built, the program should start at 1x for that run and warn the user, while keeping their setting.

Right now BaseZoom is 0.2, and ApplyDisplaySettings only replaces a zoom below 0.2 with 1.0. It saves the settings, then works out the icon size, text sizes and advances inline from Settings.Zoom and sets ZoomFactor. If BuildInterface fails at start-up, the program reports a fatal error. I am raising BaseZoom to 0.6 and making the start-up floor compare against BaseZoom instead of a literal. The video settings selector index currently assumes its options begin at 0, so it needs to be measured as 5 times (zoom − BaseZoom). Otherwise the selector would not sit on the zoom that is in force.

For the fallback, I am pulling the size derivation out into ApplyZoomSizes(z). It sets ZoomFactor but does not touch Settings, so start-up can rebuild at 1x without overwriting the user's choice. The retry happens only when ZoomFactor is not 1. It rebuilds the marker images first. Tests should check that the selector starts at 0.6 with three options up to 1x. They should also check, for each zoom from 0.6 to 1.4, that the caption, the Set post and the wrap-around are all right.